Three parts of the modem code each carry their own private copy of the helpers that split an AT answer line into comma-separated fields and read a field as a small number. These are the SMS storage and listing reader, the health readers for signal, registration and operator, and the text-mode status-report reader. The copies have drifted apart. One respects parentheses and the others do not, and each caps digit counts differently. Answers like +CNMI, +CSQ, +CREG, +CDS and +CMGL should all be split and read by one shared, consistent routine, so that a fix in one place reaches every reader.

In this file, `fields` checks that the line starts with the given prefix. It then walks the rest of the line, toggling a quoted flag on double quotes and tracking parenthesis depth. It splits on commas only when outside quotes and at depth zero, and drops unquoted spaces. `number` accepts up to six decimal digits and returns an optional int. `choices`, `readCnmi`, `readCnmiChoices`, `readStorageCounts`, `readListing` and `readCmti` all rely on those two helpers. The health readers have a near copy of `fields` that ignores parentheses, and their `number` allows four digits. The status-report reader has a third variant. It takes the text after the first five characters, not a prefix, and its `number` returns -1 for anything that is not one to three digits.

The problem is the duplication, not any single bug. The three splitters already disagree on parentheses, and the three number readers disagree on length. Someone fixing a quirk in one reader has no reason to look at the other two. I want one splitter and one number reader that live with the channel code, which every answer parser includes.

I will put `answerFields` and `fieldNumber` in a shared header, and each reader will call them by those names. I am not keeping thin local wrappers, because the point is to have a single definition. The paren-aware splitting from this file is the natural model, since `+CNMI` range lists such as "(0-2)" need it. For the health answers, the shape of +CSQ, +CREG and +COPS lines makes it unlikely that parentheses change anything, but I still need to check the shared behaviour against those readers. Digit caps differ, so `fieldNumber` takes an optional maximum length. The status-report reader passes 3 explicitly to keep its old limit. This file and the health file call it without a limit, so I still need to check that the default suits both: this file used six digits and health used four. Health's range checks, for example rssi above 31 and not 99, would still reject large values.

The status-report reader moves from an int that is -1 on failure to an optional. Its tests become `!fieldNumber(..., 3)`, and the values are dereferenced once they have been checked. It also switches from slicing with `substr(5)` to `answerFields(line, u"+CDS:")` and dereferences the result directly. That is sound only if the earlier branch, the one that sets "no status report", has already guaranteed the prefix, so I will confirm that guard before relying on it.

All the callers in this file change mechanically. Each call to `fields` becomes `answerFields`, and each call to `number` becomes `fieldNumber`. `readCmti` still tries +CMTI first and falls back to +CDSI. The size checks stay as they are: at least two fields for CNMI and CMGL, a multiple of three for CPMS, and exactly two for CMTI. The anonymous namespace keeps `choices` and `lists`; only the two duplicated helpers leave.

Tests should pin down the shared behaviour directly. Quoted commas stay inside a field, and parenthesised lists stay whole. Spaces outside quotes are dropped, and a missing prefix yields no value. Number reading should check the digit limit at its edge and reject non-digits and empty text. Beyond that, the existing parser cases should keep passing unchanged: CNMI settings and choice ranges, CPMS counts, CMGL listings, CMTI/CDSI, CSQ to dBm, the answered and unasked registration forms, COPS, and text-mode +CDS with a reference or status longer than three digits being rejected.